When the hot key is rebound before the global-shortcuts portal has answered the first CreateSession, that first session is later created but never closed. Portal sessions should not leak. Any session the app has stopped wanting should be closed once the portal hands it over.

Today `release()` closes only `m_session`, which is set once a session exists. If `bind` runs again while `m_step` is `CreatingSession`, `m_request` is cleared and the old request's Response is dropped by `onResponse`, because its path no longer matches. That Response carries the `session_handle`, and nothing ever closes that handle. I can't close the session at release time, since I don't know its handle yet. So I keep a list of abandoned CreateSession request paths. When a Response arrives on one of those paths with code 0, I read `session_handle` and send Close through a small shared `closeSession` helper, which `release` uses too. Keeping a list rather than a single path covers several quick rebinds.

There are edge cases. A nonzero response code means no session to close. The path is removed from the list whether or not the code is zero. If the CreateSession method call itself errors after being abandoned, no Response comes, so the watcher must remove the entry to keep the list from growing. The fake portal needs a Session object that records Close calls. A test should bind twice in a row and expect exactly the first session closed and a single bound signal. The existing rebind test should assert the closures too.